The trailing comments on the dev-window layout constants are misaligned: the column is padded wider than the formatter expects, so running the formatter produces churn. Align them to the formatter's column so the block is stable and diffs stay clean.

The four constants kDevWindowGapPx, kDevWindowTitleGapPx, kOutputMinWidthPx and kTimelineMinHeightPx carry trailing comments. Those comments start two columns further right than the formatter's rule puts them. That rule is two spaces past the longest declaration in a run of consecutive lines, here the kTimelineMinHeightPx line. kTimelineMaxHeightPx has no comment, so it plays no part in the alignment. Since the values and the comment text stay the same, the fix is purely whitespace: shift each comment left by two columns so it lines up just after "= 320;" on the longest line.

I could instead move the comments above each constant, or add a comment to kTimelineMaxHeightPx. Either would change more than alignment and add review noise, so I keep the layout as it is. No behavior changes and no other code depends on this, so no test is needed. Rerunning the formatter afterward should leave the block untouched, and that confirms the fix.